When the first pass is spread across the pool, each thread's walk allocates two fresh decoded-increment buffers and frees them when the job ends. Those freed blocks are the same size as the ring buffers the decoder stage makes later in the run. The allocator then keeps freed memory of that size around, so memory use grows after the first pass. The walks should decode into buffers that outlive the job and are reused by the decoder stage, so the first pass's spreading leaves nothing behind for the allocator to hold on to.

Right now `FirstPassShares::make` takes a thread count. Each `walk` makes its own `last` and `d` with `make_unique<DecodedIncrement>()`. The `Share`'s `effects` owns `last` as a `unique_ptr`, and `d` dies with the walk. Everything is freed when the job goes away. The `IncrementSource` ring then allocates its `DecodedIncrement`s of the same size in `start()`. As the comment I want to write says, buffers freed here make the allocator keep blocks of their size that the run makes later. The cure is to not free any: the walks should borrow buffers from the decoder stage's ring, which lives for the run.

So `make` takes a `std::span<DecodedIncrement* const>` instead of `int threads`. It derives the thread count as the span's size over two and copies the pointers into a `buffers_` member. Thread w uses `buffers_[2w]` and `[2w + 1]`, and `walk` takes them as parameters. `Share::effects` becomes a raw pointer into one of those buffers. The catch path in `run` sets it to null instead of resetting it. I considered a pool of owned buffers inside the job, but that only moves the free to the job's destruction. Letting the ring own the buffers is what keeps them alive.

In `spreadFirstPass` I fill `ring_[1]` through `ring_[2 * threads]` on demand, leaving `ring_[0]` for the main thread, and pass the first `2 * threads` pointers. If there are no threads, or `2 * threads + 1` exceeds `kBuffers`, I skip spreading rather than overrun the ring. `start()`'s loop already fills only the null slots, so slots made early are kept. Its comment and the header's ring description should say the shares borrow two buffers each.

One edge case: the walk reuses buffers that may hold data from earlier. That should be fine because `last` is filled each time, but the trains pushed onto `last->trains` probably need the buffer cleared first, which I should check in the walk's start. The effects pointer must not be read after the ring reuses its buffer. Callers take shares before decoders start, but that ordering still needs a look. The test should build six owned buffers for three threads and check that the walks' starts and effects match what they were before.